Right now the converter only takes a picture as a file from its own file list, which it reads from disk. Imported pictures, such as PNG, JPEG or others, get decoded and fitted into a 24-bit bitmap in memory. They need to go through the same conversion with the same checks, messages and result as a bitmap read from a file, and they should not have to be written to disk first.

Today Convert clears the planes and sets pairThreshold from the colour count. It then calls LoadSource on the list entry and, if that succeeds, runs MeasureContrast, BuildPatternTable, BuildColourStatistics and the rest, down to RenderPreview. LoadSource reads the whole file and then does everything on that buffer: it rejects anything shorter than the bitmap header, reads the header fields, applies the interlace height limit and the minimum side, and checks that the pixel data fits within the length and is 24-bit and uncompressed. Apart from the read, none of this depends on the file. So I'll split the buffer part into a LoadSourceBytes that takes a pointer and a length. LoadSource keeps the read and its error message and then hands over the buffer. I'd rather do that than have the importer save a temporary file and add it to the list.

The stage sequence moves into a private RunStages so that Convert and a new ConvertBytes share it, and the two paths cannot drift apart. LoadSourceBytes now sets width and height to zero before its first check, so a rejected buffer leaves no size behind from the last picture. Tests should check that the same bitmap bytes, given by file and given in memory, produce identical planes and preview. They should also check that a short buffer, an oversized height under interlace, or a wrong bit depth gives the same message either way.